The DSF and DSDIFF readers each repeat the same tag, audio-properties and save code, and callers have to check for both types separately to reach the ID3v2 tag. That accessor surface should live in one place so the two readers cannot drift apart and callers handle both with one check.

Today DSFFile and DSDIFFFile each derive directly from TagLib::File. Each declares its own tag(), ID3v2Tag(), audioProperties() and save(), which always returns false. Each also holds its own tag_ and props_. Both constructors do the same things: read when the file is open, then fall back to an empty ID3v2::Tag. The only real difference between the two is the private read(). Because the types are unrelated, propertiesOf has to dynamic_cast to each one in turn.

I'm pulling the shared members and accessors into a common DSDFile base. It gets a protected constructor that forwards the name to TagLib::File, so it can't be built on its own. The two readers keep only their constructors and read(), and their initializers now call DSDFile(name). Putting tag_ and props_ in the base as protected lets the existing read code and the empty-tag fallback work without changes. propertiesOf then collapses to a single cast to DSDFile. A test should check that both file kinds still expose their ID3v2 properties through propertiesOf, including the empty tag when a file has none.